In the signal handler's shutdown sequence, the metrics flag is checked twice, so the non-metrics work is split: holding back the environment-info joining sits apart from the continuous UMD log handling. That split is easy to misread or break when editing. All non-metrics steps should sit together in one branch, with behaviour unchanged.

Today HandleSignal ends the tracked processes, then calls HoldEnvInfoJoining under a separate `!metrics` test. After that, it either runs the metrics closing hook and builds the workbook, or, when gUmdContinuous is set, clears or collects UMD logs depending on whether the device family is C-series or N-series. The two tests are exact complements, so the environment hold and the UMD branch are really one non-metrics path written in two places. Someone adding a step could put it between them or reverse one condition without noticing.

I am folding both into a plain else branch after the metrics block. HoldEnvInfoJoining goes first, and its comment moves with it. The UMD continuous check is nested below it. The order stays the same: ending processes, then the env hold, then the UMD clear or collect. The metrics path still skips the env hold, and the catch handler is untouched. Since nothing observable changes, a test only needs to confirm that in non-metrics mode the env hold happens before UMD handling for both families, and that metrics mode never calls it.